Path synthesis always fits the mean square distance of the targets from the coupler path. Some users need every target passed closely, and a good mean can hide one target that is badly missed. They want to choose a ranking that minimises the largest distance, so the search optimises that figure and ranks candidates by it. The current mean-square behaviour stays the default.

At the moment PathObjective::operator() maps each target into the program frame when the frame is free, finds the nearest point on the sampled path, and adds up the squared distances. It divides that sum by the target count and by the square of scale_, then adds four for each extra turn when keepOrder_ is set. That value is the mean square and nothing else, so the search cannot prefer a design that brings the worst target in. I plan to add a `largest` flag to the constructor, defaulting to false so existing callers keep the mean. I'll track the largest squared distance in the same loop that builds the sum. The value then becomes either that maximum or the mean, still divided by scale_ squared. Keeping it squared puts both modes on the same normalisation, so the order penalty of four per turn and the infeasible offset keep their meaning. A non-finite value still maps to infeasible_ as before. The maximum starts at zero, which is safe because squared distances are never negative.

Other code also has to change. The header needs the new parameter and member, plus accessors for targets, freeFrame and largest, because the polish stage probably needs them. A Levenberg–Marquardt fit on per-target distances suits the mean but not a minimax objective, so in largest mode the search should fall through to BOBYQA. Tests should check that candidates are ranked by maxDistance under the Largest ranking and by rmsDistance otherwise, and that rmsDistance matches the distances.